With exactCount set, TableCursor::recordCount walks the whole view record by record. On large tables in physical order this is slow. Filter setup already reads the table in blocks. Counting should be just as fast, give the same result, and leave the cursor on its current record.

Right now recordCount with exactCount turns on read-ahead and steps through the view one record at a time, then puts the engine back. compileAndScan already has a faster path. It saves the current record number and the read-ahead state, then walks the TableScan runs, makes each record image active where it lies in the block, and calls isVisible. It restores the saved state even if an exception is thrown. I want to pull that loop out into a private template, scanVisible, that calls a visitor for each visible record. Filter scanning keeps its expression test inside the visitor. A new countVisible just adds one per record.

I use this only when no tag is current. A tag may leave records out, so in tag order the count still needs the tag walk. After counting I call positionOn(currentRecNo_) so the cursor stays put. The test should count a large filtered table while sitting partway through it. It should check that next() then lands on the right record. It should also count with the filter cleared, with deleted records still excluded.